Two problems in the download driver. First, if the modem's connect.log cannot be written once the dial is done, the call still logs on and runs the whole session. Then the failure gets blamed on the capture file. The call should end before the logon, and the reported failure should name connect.log. Second, a help-file message such as "Begin %ls to %s" is accepted as matching the program's arguments, so a narrow string would be read as a wide one. Such messages should give way to the built-in text, as other mismatched formats already do.

Here is what runOneSession does today. After a successful dial, it formats the logging-on message, runs the logon script through runScript, and then either reports a script failure or starts the dialogue. It only looks at session.captureError() after closeCapture, at the very end. If writing connect.log fails right after the dial, nothing stops the call. We send the user ID, run the logon, and maybe fetch quotes, all on a session whose record of what the modem said is already lost. Probably the later captureError check reports the failure, but by then we have logged on for nothing.

My fix is to check session.captureError() right after the dial. If it holds an error, I hang up and skip the logon branch entirely. The existing code after closeCapture still runs and builds the failure from that error. I keep that single reporting path rather than adding a second one here, so the message stays the same wherever the error came from. I should confirm that this path returns kCaptureFailed and words the failure as "Unable to write connect.log: ..." and not in terms of the raw quote file. The test depends on that.

The test scripts a modem that answers ATD with CONNECT 2400 and a "User ID:" prompt, and uses a CIS.SCR that waits for that prompt. It sets TestEnv to fail the first Sync call, which is connect.log's flush once the dial is done. It then pins four things. runDownload returns kCaptureFailed. failure() reads "Unable to write connect.log: Input/output error". The log never mentions "CAPTURE.CIS'", so the capture file is not blamed. The modem never receives "joe", so no logon happened after the loss. If Sync turns out to be counted differently, the index 1 is what to adjust.

The second problem is in conversions(). It currently skips size letters such as h, l, L, q, j, z and t together with flags and widths. So "%ls" reduces to "s" and matches a message that expects a narrow string, and formatText would then read past the end of a char buffer as if it held wide characters. I want the size letters kept as part of the kind. "%ls" then becomes "ls", which no longer matches "s", and the message falls back to the built-in text. Flags, digits, '.' and '*' are still skipped, and '*' is still recorded as an argument, so "%-4s" still counts as "s".

I am turning the help-file test into a small table of cases so each rule is pinned on its own. The "%s %s %s %n" case checks that extra or unexpected arguments are rejected. The "%ls to %s" case checks that a size letter is rejected. The "Calling %-4s for %s" case checks that a width is accepted, so the help-file text is really used and the log begins "QMX - Calling CIS  for " followed by the capture path. The assertion tightens from "appears somewhere" to "the log starts with". Otherwise a built-in line elsewhere in the log could hide a help-file message that was wrongly used or wrongly dropped. The end message with "%-4s ... %s (%d)" stays in every case as a check that a valid help message is used.

One edge is worth a look. After a hang-up the session may try to flush connect.log again, and a second failure must not overwrite the first error's wording. The DJHQ history test is being widened in the same spirit: a failed create of the temporary file must not leave an earlier call's leftover contents behind. That belongs to the same effort of making write failures stop the work cleanly.